Each screen exposes its controls differently. The title screen has its own lesen() getter, and other screens use one-off field members and accessors. Tests and callers should find any screen's controls the same way, by a named control. Wiring the handlers should also be easy to locate per screen.

Today Form1 stores the "Lesen" button in a raw lesen_ member and exposes it through a public lesen() getter returning QPushButton*. The constructor connects it and both timers inline, amid layout code. Timer1_Timer shows the button through that member. The other screens (frmAnzeigeLesen, Form2, frmCheck, Form3) each have their own ad hoc getters or maps. Form3 even has a private std::map keyed by CalcControl. So the same idea is implemented once per screen.

I'll give Form1 a TitleControl enum with just Lesen and derive from the shared ControlMap<TitleControl>. The constructor will keep the button under that key and hide it, and Timer1_Timer will fetch it with control(). I'm dropping the per-screen getter rather than keeping it alongside, so only one lookup path remains. All the connect calls move into connectHandlers(), which the constructor calls before timer1_ starts, so no tick fires unconnected. The forward declaration of QPushButton goes away here. Callers of lesen() need updating. A test should check that Lesen starts hidden, appears on the first Timer1 tick, and emits lesenClicked when clicked.